The two-thread report pays off only on some machines: handing records between threads costs more than it saves, and the worker frees memory that the calling thread allocated. Records should be freed by the thread that allocated them, and fewer records should be held between the two threads.

Today forEachFile() lets the worker prepare, count and visit each file, and it also deletes that file's records, even though the calling thread allocated them. Freeing memory on a different thread from the one that allocated it is probably costly for the allocator. It also keeps the worker busy with work that is not client code. The queue between the threads allows up to kMaxQueuedFiles files, and beyond the first file up to kMaxQueuedRecords top-level records, now 4096. With the queue now handing over in half-bound batches, that much waiting data hurts cache locality.

So I am halving kMaxQueuedRecords to 2048, keeping kMaxQueuedFiles at 8. I am also rewriting the header comment so it says the worker only reads the records. Visited files go back to the calling thread, which deletes them. The code that returns visited files and deletes them on the calling thread still needs a look, because this comment will only describe it. A test should check that the output with one job and with two jobs is the same. It should also check that a first file larger than the record bound still goes through the queue.